When a file is deleted while an outer scope is caching file lookups, later checks in that same scope still act as if the file exists, because the cached result is stale. That must stop. Separately, turning plain-ASCII wide paths into paths should not go through full UTF-8 encoding every time.

Results of stat and resolve calls are kept in two static maps, statMemo and resolveMemo. They are only cleared when the last StatScope is destroyed and statScopes drops to zero. So a deletion inside a scope, such as ObjectExportDeleteFile calling fs::remove, leaves entries saying the file is there. I'll give StatScope a static way to drop both maps without touching the scope count, so the scope still ends normally, and call it right after the remove. Evicting only the one path is tempting, but resolveMemo is keyed by the requested wide name. Several names may map to the deleted file, so clearing everything is the reliable choice. Any other place in the project that deletes or creates files inside a scope probably needs the same call and still needs a look.

fromWide today encodes to UTF-8 and then rewrites backslashes to forward slashes. When every character is below 0x80, each maps straight to one byte, so I can convert in a single pass. Anything else keeps the old route. std::all_of and std::transform need <algorithm>, and I should check the file includes it. Tests should pin two things. ASCII and non-ASCII paths, including backslashes, must give the same result as before. A file removed inside a scope must then be reported missing.